A screen reader hears almost nothing useful when a batch changes the tape. After a tape retrieve, a Reset or a program's run, at most the selected line is passed on, and the user cannot tell that lines arrived. The function keys have the opposite problem. Every typed value, and every press or release of Shift, re-announces key names and descriptions that did not change, so the screen reader keeps talking. A batch of any length should be told the way its last line is told when typed alone. Keys should be announced only when their name or description really changes.

Today `TapeList::tapeChanged` handles `BatchEnded` by calling `announceReset`, which sends a `ModelReset` table-model event, and then a `Selection` for the row if there is one. The comment there avoids a reorder because the bridge describes a reorder one child at a time, which freezes the window on a long tape. The reset is the real problem, though: the AT-SPI bridge passes a model reset on to no one. So after a retrieve of hundreds of lines, the user hears a selection at best. The existing test never caught this. It fed events through the `setAnnouncementSink` seam and counted messages by its own model of the bridge, never checking what the bridge actually forwards.

I will tell a batch as its last line would be told if it were typed alone. A new `announceBatch(selected)` sends `ObjectCreated` for row `count() - 1` and then `Selection` for the selected row. The bridge forwards a new line as one message. That keeps the cost of a batch constant without relying on the reset, which is silent. Both calls go through `announce`, which already returns while the model is in a batch. `BatchEnded` is probably raised after `inBatch()` turns false, but I should confirm that. An empty tape gets no creation message, and a negative `selected` gets no selection. `announceReset` stays for the plain reset case, where lines went, and its comment should say that the line entered with it is what gets heard.

The keys have a different cause. `setStoredCaption` calls `setAccessibleName` every time, and `applyKeypadFace` and `layUnitsFaces` call `setAccessibleDescription` every time. Qt probably raises a name or description change even when the value is the same. I will add `changeAccessibleName` and `changeAccessibleDescription`, which set the value only when it differs, and use them in those places. Two spots also change the name twice. `runKeypadResolvers` blanks every caption a resolver might write before the resolver writes it again. Instead, I will clear only the `storedCaption` property up front, and after the resolvers have run, blank only the keys that are still empty. Magnetics sets the caption and then overrides the name with "inductance vs turns squared, " plus the unit. So `setStoredCaption` gains an optional spoken name that takes the place of the derived one.

The sink seam goes away, along with its typedef, the `QAccessibleEvent` forward declaration, and the `announcing()`/`tell()` helpers. The tests should instead watch what Qt really delivers. I will put a handler in front of the bridge with `QAccessible::installUpdateHandler` and restore the old handler in `TearDown`. Qt delivers nothing while accessibility is inactive, and the offscreen platform always has it inactive. So the fixture skips there. When `VEL_A11Y_BUS` is set, it waits up to 10000 ms for `QAccessible::isActive()` and fails if that never happens. The test points to tests/a11y_bus.sh, which runs it on X with an AT-SPI bus. The window has to be shown and exposed before events flow.

`ABatchIsToldByItsLastLine` should check that a retrieve of 400 saved lines, a Reset, and a run writing 100 lines each leave the tape with exactly the created event for the last row plus the selection of `current()`, when there is one. Recording "type:child" strings per object makes the comparison exact.

`KeysAreToldOnlyOfRealChanges` runs on every keypad: Standard, Engineering, Trigonometry, Magnetics, Convert and Binary. For each one it types a value, holds Shift and lets it go. It snapshots each key's text, name and description before and after every step. Any `NameChanged` where both name and text stayed the same fails the test, and so does any `DescriptionChanged` where the description stayed the same. Including the text in the check keeps a real caption change from being flagged. The keypads' first-use notes have to be allowed as unexpected dialogs.